The format tests have become a long run of tiny tests. On the output side, each one is only a wrapper around a single expect_output table: skips, literals and record ends, the no-items case, repeated groups, and reversion to a new record. The input side has two small tests for skips/record ends and for groups, and each repeats the same setup. The boilerplate hides the cases and makes the file harder to scan.

I want related cases gathered into fewer tests, with a short comment saying what each block of cases shows. Every existing case and assertion must be kept, so coverage does not drop.

On the output side, five consecutive tests all have the same shape: a TEST that calls expect_output with a list of cases, each case being a Format, the items, and the expected records. The only thing the separate TEST wrappers add is a name. Those names carry real meaning, for example that a skip is filled only when something follows it, and that reversion starts a new record from the first field. The cost is that the file is dominated by opening and closing braces rather than cases.

My plan is to fold the five tables into one expect_output call under a single test. Each group of cases gets a one-line comment carrying what the old test name said. Literals already have an explanatory comment, and I keep it. I am not changing any Format, item list or expected record. The skip cases, the literal and RecordEnd cases, the four no-items cases, the three group cases and the reversion cases all move across unchanged. The one thing I need to check in expect_output is how it reports a failure. If a failing case is identified only by the test name, a larger table makes it harder to find. Probably it already prints the case's format or index, but I want to confirm that before merging.

I considered value-parameterised tests instead, which would give every case its own name. That is far more machinery than these tables need, and it would undo the readability I am after. A plain table with comments matches how the surrounding tests are already written.

On the input side, SkipsAndRecordEnds and GroupsRepeat each build a Feed, declare int32 targets, and read once. I can merge them into one test with a single Feed of three records: "ab12cd34", "  56", and "1 2 3 ". The test reuses one array v of three targets. The first read_records uses Skip, IntField, Skip, IntField, RecordEnd, IntField{4}. It should fill 12, 34 and 56, and leave feed.taken at 2. That relies on each read consuming exactly the records it uses, which the neighbouring test about each read starting with the next record already covers. The second read uses Group{3, {IntField{1}, Skip{1}}} and should then see the third record and overwrite v with 1, 2 and 3.

Because v is reused, the second read's check is only meaningful if the values actually change between reads. They do: 12, 34, 56 become 1, 2, 3, so a read that silently did nothing would fail. I will compare the array as a vector against the expected three values. That makes each read a single assertion whose failure shows all three numbers together, rather than three separate EXPECT_EQs. Both reads must still return std::nullopt. The old group test did not check feed.taken, so I will not add a check after the second read.

The reversion input test and the earlier input tests stay as they are. The Check test elsewhere is being moved to a series.check helper in the same spirit of trimming repeated setup, and it needs nothing from this file. The point to protect is that all behaviour stays pinned after the merge: the skip-fill rule, literal blanks, stopping at the first field with no item, group repetition, and reversion on output; skips, record ends and groups on input.